When a run is killed partway through a download, the next run carries on from the bytes it left. If those bytes were damaged, for example by a power cut, the finished package fails its check and is refused. The update is then lost for that run even though a clean copy could simply be downloaded. Instead, a resumed package that fails its check should be downloaded once more from scratch before anything is refused. Separately, a run without a signing key that has more rights than the profile's owner should not build on bytes kept in that profile. That covers both the kept package and partial transfers.

Today `Fetch` builds a `PartialDownloads` over the run folder and passes it to the `Transfer`, so a transfer left by a killed run is continued. `Bring` uses the kept package for a range update whenever `IsPlainFile` says it is there. Nothing records how many bytes came from a killed run, and `Arrival` does not carry `whole.reused`. So `Verify` checks the finished package once through `PackageVerified`. If the resumed head was damaged, the result is `Cause::kRefused`, with no second attempt.

The retry has to happen inside `Fetch`, because that is where the `Transfer` lives. I add a `resumed` count to `Arrival` and fill it from `whole.reused` on every path that ends in `HttpFile`: both the plain whole fetch in `Bring` and the fallback in `BringWhole`. After the fetch, when `resumed > 0` and the package is a plain file, `CheckResumed` runs the check that applies. With a key, that is `SignatureFault` over the streamed hash. Without one, it is `ArchiveFault` on the zip, which is the only soundness test available there. On a fault, it logs the cause, deletes the package, starts a fresh `BeginCheck`, clears the signature and calls `HttpFile` again without conditions. I considered retrying from `Verify` instead, but by then the transfer is gone, and a refusal there is meant to be final.

When the signed check passes, I don't want `Verify` hashing and checking the signature a second time. So I set `arrival.verified`, logging `kLogFirmaVerificata` in `CheckResumed` at that point, and let `Verify` accept it alongside `rebuilt`. Without a key, `verified` stays false and `PackageVerified` still runs as before. `Stopped()` is tested after the check and again after the possible refetch, so an exit request still ends with `Interrupted()`.

For a run without a key whose rights exceed the owner of `USERPROFILE`, the new `reuse_profile_bytes` flag on `Place` is cleared in `Prepare`, and the decision is logged. `PartialDownloads` takes the flag, and `Bring` goes straight to a whole fetch when it is false. When it is true, `Bring` now asks `records_.KeptPackageUsable()` rather than `IsPlainFile`. That goes through `OpenOwnSettingAside`, so something at the kept name that the run does not own is set aside instead of used. With a key, the flag stays true, because the signature covers whatever bytes get reused. `RunsAboveOwnerOf` and the `PartialDownloads` constructor need the matching signatures elsewhere.

Some edges need care. The refetch after a fault records `whole.reused` again, but `CheckResumed` is not run a second time. I still need to confirm that `PartialDownloads` forgets the record for the deleted file, so the refetch really starts from zero and does not pick up the same damaged head. If the second transfer leaves no plain file, the existing `IsPlainFile` test reports `kTransfer`, which is correct. If it arrives but is still bad, `Verify` refuses it as before.

Tests should cover several cases. A damaged resumed partial with a key should give one logged whole refetch and a verified package. The same case without a key should be caught by the archive check. A good resumed partial with a key should have its signature verified once, not twice. An exit request during the check should yield `Interrupted`. A keyless run above the profile owner should log the message, ignore both the kept package and existing partials, and fetch whole. A file at the kept name that the run does not own should be set aside rather than used for a range update.